The tokenizer fuzz target is out of line with the project's formatting rules. Its includes are not in alphabetical order, and the bounds check on each term runs past the column limit. This makes formatter checks noisy. The target should match the house style, and its behaviour must not change.

The fuzz harness includes "core/bm25/tokenizer.h" before "core/base/fatal.h". A sorted include block puts base before bm25, so the formatter probably flags this file. Inside LLVMFuzzerTestOneInput, the loop over terms checks that each term's pointer range lies within lowered. That condition sits on one long line, which is likely over the column limit the formatter enforces. The fix is purely mechanical: swap the two includes, and break the condition after the logical OR so the second comparison sits on a continuation line.

I keep the comparisons exactly as they are: the less-than against lowered.data(), and the greater-than on the end pointers. The fatal messages stay the same too, so the fuzzer's behaviour does not change. I could restructure the check into a helper, but that would go beyond a style fix. There is nothing new to test. Rebuilding the fuzz target and running the formatter check on it should be enough.